Exporting a large document to RTF is slower than it should be. For every paragraph, the writer checks whether the block's character format carries kept notes, and finding that format means searching through the document each time. Most documents have no notes at all, so this cost buys nothing. The export should skip the per-paragraph check entirely when the document has no notes, while documents that do have notes must still export them as they do now.

When the writer opens a paragraph, it looks up m_formats.at(block.charFormatIndex()) and tests it for the KeptNotes property. If the property is there, it calls writeNotes. The expensive part is block.charFormatIndex(): getting a block's character format means a search through the document, and that happens once for every paragraph. In the usual case, where no format in the document has KeptNotes, that search is wasted work. The writer already keeps m_formats, a copy of document.allFormats() taken at construction, so I can scan that list once and record whether any format carries KeptNotes.

I plan to add a small helper, anyHasNotes, that runs std::any_of over the format list, and store its result in m_hasNotes. Both constructors need to set it: the top-level one and the one for nested writers. Each takes its own m_formats from the document, so each computes its own flag. The paragraph check then tests m_hasNotes first, and because && short-circuits, charFormatIndex() is never called when the flag is false. I'm choosing this over caching per-block results because a whole-document flag is cheap and covers the common case completely. The member declaration order sets the initialization order, so m_hasNotes has to be declared after m_formats. A test should confirm that a document with notes on a block still writes those notes, and that a document without notes produces the same output as before.